When the organizer window shows more tiles than the render queue holds, some tiles on screen stay stuck on the placeholder and never get their thumbnails. With a large window or small thumbnails, the memory cache can also drop thumbnails that are still visible. Every visible tile should get its thumbnail and keep it while it stays on screen.

Right now a tile asks for its thumbnail only when it is painted. The render queue drops requests beyond CRenderQueue::kCap. So when more tiles are visible than the cap, the overflow tiles paint the placeholder once, their request is lost, and nothing asks again until something repaints them. Separately, CThumbnailCache::touch trims its recent list to the fixed kMemoryListSize. With more than 200 tiles on screen it evicts thumbnails that are still showing. I can't simply raise the cap, because the cap is there so that off-screen work never floods the queue.

In the organizer I plan to compute which rows intersect the viewport, starting from indexAt on the top-left corner. When photoChanged fires (a thumbnail arrived), I coalesce the work into a zero-delay single shot. That handler queues renders for visible rows whose thumbnail is still null, and it stops once queuedCount reaches kCap. For memory, the organizer reports a screenful's tile count, generously rounded up, whenever the thumb size or viewport size changes. The cache then keeps at least twice that many, never fewer than 200. A test should fill a 790×590 window at thumb size 1.0, render synchronously, and check that every visible tile has its thumbnail, that the number on screen exceeds kCap + 1, and that memoryListSize covers them.